The battle script's facing command has no test. A script should be able to turn a unit straight to a given yaw, with no gradual easing and no tilt, and only the unit number and yaw should count. Without a test that pins this, a future change could quietly break scripted facing in battles.

The facing command takes a unit and a yaw, plus one more word that it does not use. What needs pinning is that one step of fight_talk_step sets both rot_y and yaw on the unit to the given value at once. If only the target were set, the unit would ease toward it over several frames. rot_x should also end up at zero. I'll add a test next to the other FightTalk command tests and reuse the start and enemy helpers instead of building a separate harness.

For each case I set rot_y and yaw to 45 first, so their asserts passing are not left over from the previous case. I check 0, 90 and 359 so both ends of the range are covered. The third word, 77, is a throwaway value that shows the last word is not read. The script ends with allow_victory like the others. Whether 6 really addresses enemy(0, 1) still needs a check against the script's unit numbering.